When the dictation key cannot work, for example because no keyboard in use has it or because the key named in the environment was rejected, the home page gives no sign of it. It still tells people to use the key to start or stop recording. The page should say, just above that footnote, when and why the key will not work. It should keep that notice up to date and stay large enough to show it in full.

Today HomePage takes only the session and the key's name. It stacks the status line, transcript, controls and error line, then the footnote. It fixes its minimum size once in the constructor from the layout's minimumSize, floored at minimumPageWidth and minimumPageHeight. I want to pass the notice widget in from the caller, since MainWindow holds the key monitor and the key facts. HomePage takes ownership, reparents the notice and places it before the footnote. The parameter defaults to null so callers without a notice still work.

The notice and the error line both appear and disappear while the page is open. Their wrapped text can be taller than plain minimumSize reports. A one-time sizing would therefore clip them. I'll move the sizing into a fitToContents helper. It invalidates the layout, and when the layout has height-for-width it takes minimumHeightForWidth at the least width into account. The page reruns it from an event filter on ShowToParent and HideToParent for those two widgets. A test should check that the minimum height grows when either line shows and shrinks when it hides.